The Hermite coefficient matrices that are built lazily and cached per dimension are never freed. When a model block is unloaded from its host, these matrices stay allocated and leak. Their lifetime should match the code that created them, so that unloading gives the memory back.

Today HermiteCoefficientMatrix builds a SparseMatrix with GetSparseMatrixPtr and caches it in a HermiteSlot inside the global g_hermite array. Its columnValues and columnRows are pointed into the slot's own values and rows vectors. The comment says the matrix is never handed to FreeSparseMatrix, so nothing ever releases the matrix header or its column arrays. A process that loads and unloads the block repeatedly therefore leaks each time.

I'll give HermiteSlot a destructor, which runs when the global array is torn down at unload. It frees the matrix only if one was built. The columns borrow the slot's vector storage, and FreeSparseMatrix would probably try to free them too, so the destructor first nulls every column pointer up to matrix->dim1. The vectors then release their own data. I still need to check that FreeSparseMatrix treats null column pointers as absent. I'll also update the comment so it says only the slot frees the matrix. A test should load a block, build a matrix, unload it, and see no leak or double free.